Searching a folder tree for patches breaks down on very large trees. When a tree holds more entries than the search is willing to list, part of it is left unsearched, and a separate message box pops up for every folder it skipped. With hundreds of folders that means hundreds of dialogs. A search of a large tree should cover everything without any message, and it should list its matches in the same order the core patch search returns them.

The comment on the new test says what happens today. Once a tree passes a certain number of entries, the search lists only part of it and puts up a message box for each folder it leaves out. Where that cap lives, and how the per-folder message is raised, still needs a look in the search code. The user-visible fix is to drop the cap and walk the whole tree. Trimming or merging the messages into one box is not enough: the results would still be incomplete. The window's results should match the core search, RunPatchSearch, entry for entry. The progress bar should end at the number of matches. lastSearchStopped must stay false, because this is not a user cancellation.

The test builds a tree that is larger than the old limit, as its name says: 1100 folders with 95 files each. Most of those files are hard links to an empty file in their own folder, so the tree is quick to set up. If a link cannot be made, an empty file is written in its place. Every hundredth folder gets one Screamer distortion patch, which gives 11 matches. The test runs RunSearch and then checks five things: no dialog messages were recorded, the search was not flagged as stopped, the core search finds 11 matches, the result texts equal the core search's paths in the same order, and the progress bar reads 11.